The help browser's error pages appear only in English. This covers the "cannot be shown" heading and the messages for a page that is too large, a page that is missing or unreadable, and a page that renders as nothing. That stays true even when the rest of the application is being translated into the user's language. These messages should go through the translation system like the other user-facing text, so a translated interface doesn't fall back to English when a help page fails.

Today `pageError` wraps `helpErrorPage` with a fixed heading built from `QStringLiteral`. Three of the callers in `ChmBrowser::loadResource` and `doSetSource` do the same for their reasons, each filled in with `.arg(...)`. None of these strings reach lupdate or a translator at run time, so once an interface language is installed they still come out in English. The fix is to mark each one with `tr()` so it is extracted under the `ChmBrowser` context. `pageError` sits in an anonymous namespace rather than a member function, so a bare `tr` won't compile there. I'll call `ChmBrowser::tr` explicitly, which keeps the heading in the same context as the rest. That is neater than `QCoreApplication::translate` with a hand-typed context, and the help window's unreadable-file page is probably being handled the same way.

I'm also joining the split "not in this help file, or cannot be read from it" literal into a single string. Translators then see one message, and the `%1` placeholder stays inside it. The `.arg` values (the KB limit from `PageLimits::kMaxPageBytes / 1024` and the paths) are unchanged. The reason returned by `PageLimits::breach` is passed through as is, so whether it is translated still needs a look. A test could install a small catalogue and check that an oversized or missing page shows the translated heading and message, with the number or path substituted.